The graph window's captions always show Japanese text: the readout caption for relative exposure, relative energy and relative photon number, and the "photon energy" axis label. When the interface is set to another language, these captions stay in Japanese while other parts of the UI are translated. They should follow the selected UI language like the rest of the interface. Unit labels such as "keV" stay as they are.

Right now ReadoutCaption returns fixed QStringLiteral Japanese strings for DisplayQuantity::Exposure, Energy and the PhotonNumber fallback. The Label24 caption is built the same way in the GraphPicture constructor. Nothing routes them through the project's language layer, so whatever language is chosen, the graph keeps showing Japanese. I plan to include ui_language.h and wrap each of those Japanese literals in Tr. I keep the Japanese source text as the key, probably matching how the other windows already call Tr. Object names like "Label24" and the unit caption "keV" are identifiers or language-neutral, so they stay as QStringLiteral. I won't reach for Qt's tr(), because the shared helper is presumably what the rest of the UI uses.

One edge case is that label25_ gets its text from ReadoutCaption when the window is built, and probably again whenever the displayed quantity changes. That means a language switch only shows up on the next call, or once the window is rebuilt. I still need to check whether the language can change at runtime and whether these captions need a refresh then. The translation tables also need entries for the four strings. A test should set a non-Japanese language and check that ReadoutCaption returns the translated text for each DisplayQuantity, and that Label24 does too, while Label23 still reads "keV".